The Canny pipeline's row kernels assume every value they receive is either exactly 0 or lies between 2^-18 and 1. The blurred gray plane is where values come closest to zero, and nothing checks that it stays inside that range. This matters for a single dim blue pixel seen through a small kernel weight, or near the border, where fewer weights apply. I want a test that holds the blurred gray plane to that range on every kernel path, across small bitmaps, white bitmaps and random ones, so any regression fails loudly.

The row-end tests in this file already drive the Canny row kernels on every path through PathScope and kPaths. They check that gradients read nothing past their rows, using plain and random byte rows. What they never check is the range of what feeds those kernels. The kernels rely on each value being 0 or between 0x1p-18 and 1. The smallest nonzero gray value comes from blue 1. After the 5x5 blur it is scaled by a weight as small as 2. At the border fewer weights take part and the sum is divided by less than 159, which moves the value the other way. So the risky case is a lone blue-1 pixel, and where it sits decides how small the output gets.

I would rather test the real producer than reason out a bound by hand. That means calling CannyGrayBlurPlane on a Bitmap24 and asserting on every float. That needs the CannyGray and Bitmap24 headers. I'm assuming CannyGrayBlurPlane returns something iterable of floats; that still needs a look. For each width in a set of small and odd sizes up to 40, and heights 3 to 7, I place the single blue-1 pixel at every index k. At these sizes that covers every border position and, in every bitmap that has one, interior ones too. Index w*h gives an all-white bitmap, to check the top end of 1.0. Index w*h+1 gives random channels of 0, 1 or 2 from a fixed-seed mt19937, so failures reproduce.

The assertion accepts exact 0 or the closed range from 2^-18 to 1. On failure it prints the value in hex along with the size, bitmap index and path, so I can see the exact case.